The pixel-by-pixel inside test for pentagon fills in ReferencePainter gives wrong answers when vertices lie far from the origin, because its edge-normal products overflow 64-bit integers. Far pentagons should fill correctly. The test should also be callable on its own, without a painter instance, so it can be checked directly.

InsidePentagon averages the five vertices into a rough centre (sx, sy). For each edge it builds a normal (nx, ny) from the vertex differences and flips it so the centre lies on the non-negative side. It then rejects the point if the point falls on the negative side of any edge. The normal and the offsets are both int64, and their products are formed in int64 too. With far vertices each factor can approach the int64 range, so the product overflows. Signed overflow is undefined behaviour, and in practice the sign of the test flips, so a point gets rejected or accepted wrongly.

I'll make nx and ny a 128-bit type. The multiplications then promote to 128 bits and are exact as long as the coordinate differences themselves fit in int64. Switching to doubles would lose exactness near edges, so I'm not doing that. Integer work is still overflow-prone at the extremes: the int64 sum that builds sx and sy and the int64 differences could still overflow in the most extreme cases.

The function uses no members, so I'm making it a static public function in the header. That lets a test call ReferencePainter::InsidePentagon directly. I probably need to check that existing callers still compile.

Tests should pin down these cases:
- a far pentagon with vertices whose products exceed 64 bits, with a point that is clearly inside and one that is clearly outside;
- points exactly on an edge, which must still count as inside;
- both vertex orderings, since the flip against the centre handles orientation.